Offsetting several loops together can pick the wrong direction for a loop that is a thin sliver between an arc and a line, for example where an outline crosses itself at a flat arc. The loop's stored area comes from chords taken within 0.01. For such a sliver that area is close to zero and can have either sign. The loop can then be treated as shrinking when it grows, or the reverse, and be wrongly marked as a source only. The offset should decide each loop's direction from its exact area, with arcs counted as arcs.

In this file, a static helper `TwiceArea` computes twice the signed area of a closed chain exactly. Each section adds the chord term a×b. An arc also adds r²(w − sin w), where w is its sweep, which is twice the segment between arc and chord. `CRegionWalk` uses it to decide whether a ring is kept, with a threshold of 1e-8. `CSmartCurve::ChainRegion` uses it twice: once to reverse a chain whose area is negative, and once to check that the loops of a walk together bound a positive area. Outside this file nothing can reach it.

`CSmartLoop::OffsetContoursTogether`, in another translation unit, decides whether a loop shrinks from `l->area`. That is the loop's own area, taken in chords within 0.01. For a sliver bounded by a flat arc and a line, the chords can lie almost on the line, so the area is close to nothing and its sign is noise. The "quiet" decision then goes wrong. That decision marks a loop narrower than twice the offset distance as a source only. The exact area is the right measure there too.

Rather than write the same formula again in the offset code, I want one definition. Copying it would risk the two drifting apart. Making the loop's own area exact is another option, but that area is used in many places and I can't tell which callers rely on the chord value. So I'll turn `TwiceArea` into a public function, `acTwiceArea`, declared in the header next to `acWindingNumber` with a comment on why it exists. I'll move its definition out of the anonymous or static region to sit beside `acWindingNumber` after `ChainRegion`, and rename the three call sites. Its behaviour stays exactly the same, so ring keeping and chain orientation are unaffected. In the offset code, `take` will compute `acTwiceArea(l->curve)` and compare that against zero in the same way as before. It runs only after the null-curve and empty-head check, so the function is never passed a null curve.

Some edge cases need care. The formula treats the sign of w as the arc's direction, which assumes `endAngle − startAngle` carries the sweep sign as the arc is traversed. That is already how the chain code relies on it. The result is twice the area, but only its sign matters in `take`, so the factor of two does not matter. A loop whose exact area is exactly zero counts as shrinking in neither mode, as before. The width test still uses `box`, which is unchanged. The offset file may need `<numbers>` for its own use; the header declaration adds no dependency.

A test should build an outline that crosses itself at a flat arc. That produces a sliver loop whose chord area has the wrong sign or is near zero, while its exact area is clearly signed. The test should check that an inward and an outward offset of the combined loops treat the sliver the right way. It should also confirm that `ChainRegion` results for existing cases stay unchanged.